The end-to-end tests that launch the agent each repeat their own checks on the result: that it started, that it finished, that it exited cleanly, and that the totals line shows the expected passes. These checks are inconsistent between tests; for example, one test does not check for a clean exit. Every test should judge an agent run the same way and report one readable message that explains why a run failed.

In runAgent, after agent.run with the role and a 100000 ms limit, I currently have four separate checks: started, finished, exitedCleanly, and a search of the output for "Totals: 3 passed, 0 failed", the last three dumping the raw output bytes. Other end-to-end tests copy a slightly different subset, and one of them omits the clean-exit check, so the tests do not agree on what a good run means. I am moving this judgement into the shared agent process helper as failure(expectedPasses). It returns an empty string on success, or a message naming the first check that failed together with the output.

I prefer one QVERIFY2 on failure.isEmpty() over keeping the individual checks next to a helper. The per-test checks are exactly where the tests drifted apart. The helper should probably still distinguish not started, timed out, unclean exit and wrong totals, so the message stays as useful as the old separate checks. A test should make sure a run that misses the pass count, or a run that hangs, produces a non-empty message.